When an import file is malformed, the import window either fails with an unhelpful generic error or accepts the row. This happens with spreadsheet "Unicode text" saved as UTF-16, a huge line that is not really tab-separated text, a last line that may have been cut off, and a field longer than the layout allows. Users cannot tell what to fix. Each such line should be refused on its own, logged with its line number and a plain Spanish reason saying which column and field is too long, quoting the start of the value. A UTF-16 file should get a clear message on how to re-save it.

Today `ImpAbre` reads the file through `LeeArchivo(c.path, c.lineas)`, which ends in `ImpLeeLineas`. That reads the whole file at once, decodes it and splits it on any line end. `ImpRecorre` then walks the lines. It trims blanks, advances the progress bar, skips lines shorter than `r.largoMin` and `#` comments, and refuses a line only when `r.camposMin` is set and the tab split has fewer columns ("faltan columnas."). Nothing looks at how long a line or a field is. A field longer than its column then reaches the insert, where it probably fails or gets cut depending on the table. Nothing knows whether the last line had a terminator, and a UTF-16 file decodes into something meaningless or fails with `MsgErrorVB`.

The reader is changing to stream the file in pieces. It fills an `ImpLectura` that lists the lines longer than `kImpMaxLinea`, each kept as an empty string so numbering holds. It also flags a final line without an end of line (`sinFin`) and a UTF-16 file (`utf16`). `LeeArchivo` takes that struct, so `ImpAbre` has to pass `c.lectura`. The UTF-16 message itself lives in `LeeArchivo`.

What belongs here is the per-line verdict, shared by every importer. I am writing `ImpRechazoLinea(tipo, lectura, n, total, linea)` to return an empty string for a good line, or the log suffix for a refused one. Order matters. A too-long line is stored empty, so the `largas` check must come before the early return for empty and comment lines, or the line would pass silently. After that comes the unterminated last line (`n == total && l.sinFin`), whose message asks the user to add a final line end if the line is complete. Last come the fields. Every column of `ImpFormatoDe(tipo).Cols` is measured against its layout's "Texto largo N". A column with no such length gets `kImpLargoEco`, 80, which is also how much of an offending value the message quotes, followed by "..." when cut. The field name is the layout's `Campo` with its `*` marker removed. Taking lengths from the layout replaces hard-coded widths like the movement importer's `kLargoDescrip`. That importer now calls the same function for each line, so both paths refuse the same lines the same way.

`ImpRecorre` needs the kind of import, but I would rather not widen its signature and touch every caller. Each importer already names its log after its kind, so `TipoDeLog` finds the `ImpTipoInfo` whose `LogName` matches `c.log`. When none matches, the new checks are skipped and the old behaviour stays. A refusal goes through `ImpFalla` and the loop continues, so one bad line does not stop the file. Because `c.n` is incremented before the check, `n` is one-based, which matches how the reader numbers `largas` (`lineas.size() + 1`).

Edge cases: a file whose only line is unterminated is refused whole. A long line at the very end has both `largas` and `sinFin`, and the long-line reason wins. A comment line that is too long is reported, not skipped. A case-insensitive regex matches "texto largo" with leading spaces trimmed from `Formato`, and a format without a number falls back to 80.

Tests should pin each message with its line number. Cover a line over `kImpMaxLinea`, a file without a final newline whose last row is refused while earlier rows import, and a field one character over its layout length next to one exactly at it. Also check that a field over 80 characters is quoted as its first 80 plus "...", that a run whose log matches no kind behaves as before, and that a UTF-16 file with or without a BOM produces the re-save message.